The service stress test does not exercise suggestions now that they have a real engine, a list and a background worker. Random setting changes always switch compound-word spelling correction off. Random keys never pick a suggestion. The used-keywords file would also land in the real settings folder. The stress run should cover these paths too, so that races between the hook thread, the changer thread and the worker show up.

Right now PostRandomChange always calls SetSuaLoiChinhTaTuGhep(false). Under stress, the compound dictionary therefore never loads from the option side. The suggestion path is now real: the service holds the dictionary as shared, and EnableSuggestions prepares the dictionary, the engine and the used keywords on a worker when a hook thread owns the service. Both consumers can now ask for that dictionary, so the option should turn on some of the time. I gate it on two random bits, (r & 4096) and (r & 8192), so it is on for about a quarter of the changes. That keeps heavy reloads from dominating the run. It still mixes with suggestion toggling and reaches the shared-dictionary handoff.

TypeRandomKey's last bucket currently always presses Escape. I narrow Escape to r < 98 and give the rest to Tab, F1 and F2. When the list is visible these pick a row through PickSuggestion and the hotkey actions. Otherwise they fall through to the normal key handling. The test then covers replacing the typed text with a candidate and learning from it, racing settings changes.

The service's constructor now defaults UsedKeywordsPath to the app folder. The destructor's worker_.reset() waits for the worker's last saves, which could write there. So the test sets the path under testing::TempDir(). The existing post-key table consistency checks and the failure string remain the oracle for any corruption.